The debtors window now needs to print reminder letters, and each letter should carry the business logo from the settings, just as invoices do. The letters should handle the logo the way invoices already handle it. If the logo file is missing, the user is told "Logo cannot be found" and the path is forgotten for the rest of the run. If the file exists but will not load as a picture, the user is told the document prints without it. Today only invoice printing does these checks, and it does them inline, so letters cannot share them.

Print_Invoice checks the logo at two points today. First, if gSettings.logopath is set but QFileInfo::exists says the file is not there, it shows "Logo cannot be found" with Box::ask and clears the path. Later, createInvoiceLayout reads the file with a QImageReader that has auto-transform on and reports through logoLoaded whether the picture came out non-null. If the path is set but nothing loaded, Print_Invoice says the invoice prints without the logo. All of this sits inside the invoice code, and the message names "invoice" literally.

The new letter printing in the debtors area has to behave the same way. I could copy the three steps into it, but then the two copies would drift, especially the wording. So I will pull the steps out as three free functions and declare them in the invoice printing header, since the letter code already includes that header for its report pieces. The functions are: a check that the file exists, which clears the setting; a reader that returns a null QImage for an empty path or an unreadable file; and a message function that takes the document name. The invoice text stays exactly "The logo picture cannot be loaded; the invoice prints without it." when "invoice" is passed, and a letter gets "letter". createInvoiceLayout keeps its signature and its logoLoaded out-parameter. It simply calls the reader now, so its callers are unaffected. The header needs QImage for the reader's return type.

Edge cases: an empty path must produce no message and a null image. Only a missing file should clear gSettings.logopath, so later prints skip the first message. A file that exists but does not decode stays in the settings, and the second message appears on each print. Letters cache their design after first use, so for them the logo messages probably appear only once per run until the design is forgotten. That belongs to the letter code, not here.

Tests should pin down three things. A missing logo file shows "Logo cannot be found" and clears the setting. An unreadable file leaves the setting and shows the message with the right document name. Invoice printing still shows the same texts in the same order as before.